Our BMP loader gets bit-field files (compression 3) backwards. The three masks are stored red, green, blue, but the loader accepts only the layouts where the first mask is the low bits. Ordinary RGB565, RGB555 and 32-bit files, such as the ones ImageMagick writes, are therefore refused. Files whose red mask sits in the low bits are accepted, and those would show red and blue swapped. The loader should accept the standard layouts and draw them with the right colours. It should keep refusing any layout it would show wrongly, and keep refusing 24-bit bit-field files.

When the compression is 3, BmpInfoRead seeks past the info header and reads three masks, r, g and b, in that order. It then compares them with fixed triples. For 32 bits it wants r=0xFF, g=0xFF00, b=0xFF0000. For 16 bits it wants r=0x1F with either g=0x7E0, b=0xF800 (depth 16) or g=0x3E0, b=0x7C00 (depth 15). Anything else returns nullopt. Those triples put red in the lowest bits. Our pixel layouts have blue low and red high, and the rows are copied unchanged, so the accepted files are exactly the ones that would come out with swapped colours. The real-world layouts, 0xF800/0x7E0/0x1F, 0x7C00/0x3E0/0x1F and 0xFF0000/0xFF00/0xFF, all fail the check. The cause is only the mask order in the comparisons.

One option is a general mask decoder that shifts and repacks each channel. That is more than is needed. The loader already copies rows as they stand, and refusing odd layouts is cheap and honest. So I reverse the expected triples, keeping the same depths 32, 16 and 15 and still returning nullopt for everything else. I'll add a comment saying that the masks are stored red, green, blue and that other layouts are refused because they would show swapped colours. A 24-bit bit-field file still matches no branch, so it stays refused.

The unit test in BmpLoad.BitFieldsAndSixteenBits builds its files with the old order, so it has to flip. The 565, 555 and 32-bit cases should load with the new masks. The 16-bit case must still report Depth 16 and give the raw pixel 0x1234, and the 555 case must report 15. The 32-bit pixel should still read back as 0x04030201, which shows the bytes are copied unchanged. The old low-red triples for 565, 555 and 32 bits must now be rejected, as must a 24-bit file even with the correct masks.

Beyond the synthetic test, I want a check against real files. Where ImageMagick is installed, I'll have it write rose: as RGB565, RGB555 and ARGB8888. That means a 124-byte header, which the seek to at + kInfoHeaderSize should probably handle, though I should confirm it. The test compares each channel, at its shift and width in our pixel value, with the top bits of ImageMagick's 8-bit decoding. ImageMagick rounds when it widens 5- and 6-bit channels, so an exact compare would fail. A swapped or shifted channel would still fail at once.